The panel layout editor can only be changed with the mouse. Keyboard users cannot move the selected part or change its width. Left and Right arrows should move the current part one column, and Shift with an arrow should change its span. A step a drag could not make should beep and change nothing.

Today the layout logic has `PlacePart`, which places a part over a range of first to last columns, and `HidePart`. The edit widget uses these for mouse drags and beeps when a placement is refused. There is no single-step operation, and the widget does not take keyboard focus, so the arrow keys do nothing. I will add `StepPart` to the logic and build it on `PlacePart`, so a key step is held to exactly a drag's limits and the rules are not written twice. A plain step shifts both ends by `columns`. A resize keeps the first column and moves only the end, which changes the span. Probably, like a drag, the step ignores other parts.

A hidden part (no valid column) and an out-of-range part index are refused up front, without any change. A test should pin down moves and resizes at both panel edges, and that a part cannot shrink below one column. It should also check that a hidden part is refused, and that the alignment and a second part stay untouched. I still need to check that `PlacePart` leaves the layout unchanged when it refuses.

The widget then needs a strong focus policy and a `keyPressEvent` that ignores other modifiers and steps while a drag is running. It also needs a dotted focus frame, repainted when focus comes or goes.